The forecast-record window tests and the forecast-record command tests each build the same sample record by hand: two sh600000 high entries (an older one and a latest one with a retrain) and one sz000001 low entry, with the same models, figures and timestamps. Because the copies are kept separately, they can drift apart, and a change to the scenario has to be made twice. The two suites should read one shared sample record so they check the same data. The unit tests of the record itself should also stop carrying their own copies of the figure and model builders.

Right now the window test defines a local AddRecord helper, and the command test's RecordHome constructor fills the StockForecast table inline. Both use the record fixture header's RecordWeek, AddRecordEntry, RecordModel and RecordFigures, and both make the same calls in the same order with the same timestamps. Meanwhile the record unit tests keep private Line, Figures and Model definitions that copy RecordLine, RecordFigures and RecordModel. The scenario is really part of the fixture, so the natural home is the fixture header, right after RecordWeek.

I will add an inline AddSampleRecord that takes a const storage::Database&, opens the StockForecast table itself, and writes the three entries. It has to take the database rather than a TableView, because the window test only has *home.Shell().Database() and the command test has the database from OpenOrCreateDatabase. That means the header now needs storage/Database.h. I am not making it a test-base class, because one caller is a Qt test and the other is a gtest fixture. The comment will keep the details both suites rely on: the older entry's two days, where only the model is right, and the split between the first model and its retrain.

Both callers lose their local copies. The command test also drops its now-unused using for RecordLine. The record unit test switches to the fixture through using-declarations and includes the support header. I need to check that the shared RecordFigures behaves like the old local Figures there, meaning the in-sample filler lines and a forecastDate taken from the last day. The existing assertions in all three suites are the check: the counts and totals they expect should not change.